When the output is written under a long name, writing fails even though the name itself is valid. The temporary file is created beside the output, named after it plus a suffix, and the combined name can exceed the folder's name limit. Any name that can be written should also be writable under its temporary name. Also, if the plug-in crashes mid-write, the half-written temporary file is left behind and should be cleaned up.

Right now openFile builds the mkstemp template as path_ plus ".XXXXXX". When the output name is close to the folder's limit, those seven extra bytes push it over, mkstemp fails, and we throw "cannot write". I'll put the naming in a helper, temporaryTemplate(path, nameMax). It keeps everything up to the last slash, cuts only the file-name part to nameMax minus the suffix length, and appends ".XXXXXX", so the temporary file stays in the same folder and the final rename still works. I take nameMax from pathconf(_PC_NAME_MAX) on the parent folder, or "." when there is none. If that returns nothing usable, I fall back to NAME_MAX, which needs climits. I could just hard-code 255, but some old file systems allow only 14 bytes, so asking the folder is more honest. If nameMax is no bigger than the suffix, there is no room left, the name part becomes empty and only the suffix is kept. I count bytes, not characters, and I'm not concerned about splitting a multibyte character, since the random part makes the name unique anyway.

For crashes, I register the temporary path with registerTemporaryFile right after mkstemp. I clear that registration before the std::remove in release(), and after a successful rename in commit(), so a file that has already been committed is never deleted. What registerTemporaryFile does at crash time still needs a look. The tests should cover: short names are unchanged; every name length up to 255 gives a name of at most 255 bytes, in the same folder, with no slash, ending in the suffix, and keeping as much of the original name as fits; and a 14-byte limit case.